String resource IDs are scattered across the code as bare numbers and small file-local enums. The same short names, such as a "serial" string, mean different numbers in different files. The IDs should come from one shared, named definition, so that lookups are readable and cannot drift apart.

The connection wizard's InterfaceEntries builds its USB, Ethernet, Serial and WLAN list from a private anonymous enum: IdsUsb 21041, IdsEthernet 21042, IdsSerial 21040, IdsWlan 21029. The device search code has its own enum, and there IdsSerial, IdsUsb and IdsEthernet mean 20000, 20001 and 20002. So a single shared table cannot reuse those bare names for both sets. I give the wizard's port labels distinct names (IdsPortUsb, IdsPortEthernet, IdsPortSerial) and keep IdsWlan. The search code's open-failure string becomes IdsCouldNotOpenPort. Both files include the common resources/StringIds.h and drop their local enums.

The shared header has to carry exactly the numbers the local enums had. Otherwise the labels silently change text. The other users (auto-update pages, upgrade tool settings, download tests) move off literals like 22000 or 4011 in the same way. A test should pin down that InterfaceEntries still yields entries in USB, Ethernet, Serial, WLAN order, each with its previous string ID.